A macro longer than 200 actions only shows its first 200 in the macro editor. The rest is kept and saved, but it cannot be seen or edited. Users need to reach every action of a long macro, and a 4,000-action macro must still open at once.

Today the editor turns at most kShownRows actions into rows. Everything after that sits in hiddenTail_ and is written back on save, so the later actions are kept but never reachable. I want paging instead: the rows show a window of the macro, and the actions before and after it stay in memory. That lets a huge macro still open quickly, which making every action a row would not. The control side needs a head buffer next to hiddenTail_. GetRowEvents then has to join head, rows and tail in that order. Each page change has to keep any delays the user typed, and moving a row past the window edge has to land it in the right place of the whole macro.

The buttons are named macro_rows_prev and macro_rows_next. This route table sends clicks to the macro editor by control name, so both names need entries here, routed to R::kMacroEditor with the same flags as the other macro_btn_* clicks. Otherwise the clicks probably never reach the handler. A test should check that both names route to the macro editor, and that paging past either end clamps instead of running off the macro.